The same check that a list number is between 1 and 5 is written out again in several stores: results, coding, codebook, suggestions and the values/codings module. Each copy has its own bound and its own copy of the French error message. I want a single shared definition, so the rule and the wording cannot drift apart from one store to the next and a change only has to be made once.

Each of these files has a private checkList in its anonymous namespace. It throws StoreError with "La liste n° %1 n'existe pas (listes 1 à 5)." when list is below 1 or above kLists. In the results file, kLists = 5 is declared only for this check. Two other files keep their own constexpr kLists = 5 beside the helper. The coding and codebook files use kLists without a local definition, probably from a shared header. The copies are identical today, but nothing keeps them that way. I will replace them with one checkListNumber that lives where the store code can reach it, probably next to StoreError or the shared kLists. Every call site will then call it, and the local copies go.

The results file's kLists is removed along with its helper, so I need to confirm nothing else in that file uses it. The column helper takes a list number but does not appear to use the constant. The local kLists in the other two files stays for now, since other code there may depend on it. Those duplicates still need a look against the shared value. In cellSegments, a columnList of 0 still means "no column" and skips the check. Tests should pin down that 0, 6 and negative numbers throw from each store entry point with the same message, and that lists 1 and 5 are accepted.